Turning the mouse wheel over a task list or another drop-down that does not have focus changes its selection. If a folder path is still being typed, the wheel can switch tasks before it is saved, and the path may land on the wrong task or be lost. A wheel over an unfocused list should change nothing.

Today the form's eventFilter handles focus-out for edtPriecinokVstup, edtPriecinokVystup, edtTextPlatby and lblTextPlatby; that is where a typed folder or payment text gets stored. The combo boxes keep Qt's default behaviour, so a wheel event over cbUloha steps its index even without focus. The folder edit keeps focus and nothing gets stored first. When focus later leaves the edit, the pending text probably gets applied against the newly chosen task, or gets lost.

Storing pending edits on every wheel turn would spread commit logic around, so I am blocking the wheel instead. The existing event filter already suits this. I will install it on cbUloha, cbFormat, cbPeriodicita and cbVariabilnySymbol, and swallow QEvent::Wheel when the combo does not have focus. A focused combo still scrolls normally. The test needs two tasks and "/nove" typed into the input folder. It sends a wheel event to the unfocused cbUloha and checks that the index stays 0. Then it moves focus to edtNazov and checks that task 0 has stored "/nove" while task 1 keeps "/vstup/b".